Every form and dialog keeps its own private copy of the helper that turns an interface term into display text. The copies have already drifted apart: the message form converts stray carriage returns into line breaks, while the others pass text through unchanged. All windows, including the scanner source dialog, should show translated text the same way.

In this dialog an anonymous-namespace Term(key, defaultText) wraps GetTerm(key, Termins, defaultText) in QString::fromStdString. It is used only for the window title, with "Select Source" as the default, and for the Ok button's text, with "Select" as the default. The load/save and adjust forms carry nearly identical copies, and the message form's copy routes through DisplayText to fold "\r\n" and lone '\r' into '\n'. I'm moving that helper into one shared shell/forms/TermText.h as TermText, deleting the local copy here and calling TermText at both sites. I'm not keeping per-file wrappers, because they are what let the copies drift.

The Termins include stays, since GetTerm's table is still referenced, though possibly only indirectly now, and that needs a look. If the shared helper keeps the message form's line-break handling, the single-line captions here won't change. TermText needs an optional default so the callers in other forms that pass only a key still compile. Any other user of DisplayText needs checking now that it no longer lives in the message form file. A test should check that with no term defined the title reads "Select Source" and the button reads "Select", and that a defined term replaces both.